When a text-to-table conversion's source fails partway through an item (for example, the disk returns an input/output error), the rows read since the last group was written are lost. They reach neither the table nor the bad file. The item should still fail, but every row read before the error must end up somewhere: in the table if it is accepted, or in the bad file if the table refuses it. Without that, the user cannot tell which rows to reload after a failure. We also need a test that simulates a source failing mid-group.

Today the converter sends the last partial group through ConvertRemain only when the row loop ends normally. ConvertRemain also commits the item's rows for a writer running in transactions. If the reader throws, for instance from HasNext, the loop is left with rows still held by the writer. Finish then finishes the reject log and closes the bad file, and those rows drop out silently. The bad file was open and ready for refusals, but nothing was ever sent.

I want to handle this in Finish, before FRejectLog.Finish and FinishBadFile, because the bad file is still open at that point. I'll track whether ConvertRemain already ran for the item with a flag. ConvertRemain sets it, Init clears it, and Finish calls ConvertRemain only when work started, the bad file started, the flag is unset and there is a writer. The flag stops a normally finished item from sending its remainder twice. The bad-file condition keeps items that failed before they really began from trying to write. The writer may itself be broken, for example after a lost connection, so the late ConvertRemain runs inside a try/catch that logs the message. Otherwise a second exception would prevent the bad file from being closed and the lost rows from being reported. I could catch the error inside the row loop instead, but Finish is already where a failed item gets cleaned up, so the fix belongs there.

The test reader needs a way to fail. I'll give it a record number at which HasNext throws an Exception reading "Input/output error", before checking the row bounds. Zero means it never fails.

The test should use an integer key and a varchar(40) name, with 250 source rows. Row 140 gets a 50-character name so the table refuses it, and the read fails at record 151. Execute must still throw. After FinishOpenWork, the table should hold 149 rows, and ExpectEveryRowAccountedFor should confirm that all 150 rows read are in the table or the bad file. This pins down both parts: the 49 accepted rows of the 50 read since the last group reach the table, and the refused row lands in the bad file.